Several test files have lines that run past the project's column limit, and their table-style case lists are aligned unevenly. Running the formatter over them produces a wall of whitespace-only churn. The tests should be laid out as the formatter expects, so later edits show only real changes.

In this voice-trigger test file, two range-for loops over brace-initialised Case lists are too long. The first, in KarplusStringLengthFollowsItsFrequency, packs five Case values onto one line and then wraps after the fifth. The second, in ClickIsArmedOnlyWhenOnAndAudible, puts the whole list on a single line after "for (const Case c :". The same pattern shows up in the snare wire, lane param, param text, patch names, voice render and CLAP tests. There, long EXPECT lines, case tables and lambdas inside initialiser lists also overflow or are aligned differently from what clang-format produces.

I reflow rather than restructure. I move Case{8820.f, 5} down to the second line, and I break the click loop after the colon so the list sits on its own indented line. No values, types or assertions change, so behaviour stays identical. The test is simply that the suite still passes and that a formatter check reports no differences in these files.